When a year is typed with a single digit, the date field reads it as the year nearest today ending in that digit as if it were "0d". For example, it reads 5 as 2005 rather than 2025. A one-digit year should mean the nearest year with that last digit.

Today yearOf sends both one- and two-digit years to nearestYear as a plain integer. That function always works over a 100-year cycle with a 50-year halfway point, so a lone "5" is treated like "05". With today in 2026 it comes back as 2005, which is not what the keeper means. The cause is that the integer has lost how many digits were typed. I'll pass the digit string instead and choose the cycle from its length: 10 for one digit, 100 for two. The halfway point becomes period / 2. The existing modulo trick (adding the period before the second %) still keeps the offset non-negative.

A tie still goes to the later year. Four-digit years and other lengths in yearOf are untouched. Tests should check a one-digit year landing in the current decade, one landing in the next decade at exactly five years away, a digit equal to today's last digit, and that two-digit years still resolve as before.